kramo-studio's start-up has three rough edges. It misbehaves when started with no argv entries at all, and it keeps the full program path in messages when that path uses backslashes. Its per-folder instance lock in the shared temp folder will also open a name that is a link leading elsewhere. Start-up should handle all three cleanly.

Today main copies argv + 1 through argv + argc. When argc is 0 that range starts past its end, so the copy is undefined instead of being empty. I move the copy behind a platform function that skips the program name only when argc > 0. That also gives one place to produce the UTF-8 arguments that the header promises, rather than patching main alone. The program name is trimmed with find_last_of('/'), so a backslash path stays whole. Searching for either separator fixes that. The unistd.h include in main is probably unused after this, so I drop it if nothing else there needs it.

In acquireInstance the lock file sits in TMPDIR or /tmp, which other users share. Opening it with O_NOFOLLOW makes open refuse a name that is a link. The existing fd < 0 branch then runs us as the first instance, as it does for any other open failure. Tests should pin down that argc 0 and argc 1 both give no arguments, that a backslash path reduces to its last part, and that a link at the lock name is not followed.